On Windows 10 and 11, dragging the target over an ordinary top-level window gives the wrong result. The black frame sits a few pixels outside the window's visible edge on the left, right and bottom. The captured image also includes a strip of whatever lies behind the window there. Those few pixels are the window's invisible resize borders. Frame and capture should both follow the edges the user actually sees. Child windows and systems without desktop composition should behave as they do today. After the drag, no trace of the frame should remain on screen.

Picking a window probably takes its rectangle from GetWindowRect, both for the frame strips (through core::FrameStrips) and for the capture. With desktop composition, a top-level window's rectangle includes resize borders that are never drawn. On Windows 10 and 11 these are about 7 pixels wide at 100 %, on the left, right and bottom, and their pixels belong to the windows behind. The frame therefore floats beside the visible edge, and the capture picks up background. The test helper WindowRectOf in this file also reads GetWindowRect, so the existing tests never see the difference.

The visible rectangle comes from DwmGetWindowAttribute with attribute 9, DWMWA_EXTENDED_FRAME_BOUNDS. I load dwmapi.dll at run time rather than linking it, so that systems without it still start and simply fall back. I put the call in the PlatformCalls table as windowAttribute, next to the other calls tests already replace. A new VisibleBounds(HWND) in the platform code becomes the one place that decides a window's on-screen rectangle. It returns the window rectangle in three cases: for child windows, when the attribute call is missing or fails, and when the rectangle it returns is empty. A window that no longer exists reads as all zero. The frame drawing and the capture then both need to take their rectangle from VisibleBounds instead of GetWindowRect. I still need to check every place that reads a picked window's rectangle, so that frame and capture cannot disagree.

I would rather not rely on the test machine's real composition settings. Borders vary with version, theme and DPI, and the test windows may or may not have them. So the test installs a fake windowAttribute. It answers only for window B, only for attribute 9 and only when the size matches a RECT. For that window it reports the window rectangle narrowed by 7 on the left, right and bottom, leaving the top alone, which matches how these borders look in practice. For every other request it returns E_INVALIDARG, so all other windows fall back to their plain rectangle. That also exercises the failure path. The test saves the whole Platform() table first and restores it afterwards, so later tests are not affected.

The test then drags onto the centre of B and expects the frame around the visible rectangle rather than around kWindowB. ExpectFrameAround already checks several things: the strips are fully black, the corner pixels just outside are not, and the rings just outside and just inside are not black. Here the ring just outside falls on B's own orange border area, so a frame drawn on the old rectangle would fail. After releasing the mouse, it waits for TrackState to return to -1.

It then checks the captured bitmap, whose size must equal the visible width and height and whose pixels must all be orange. Finally it checks that the area around kWindowB, inflated by 6, matches the snapshot taken before the drag, so no frame strip is left behind. I take that snapshot after pumping with the fake already installed, so the comparison covers only what the drag changed.

The file needs main/platform.h for Platform() and PlatformCalls. While I am in it, I also put the one-line helper bodies and single-statement loops on their own lines. I join the long SCOPED_TRACE onto one line, in line with the formatting elsewhere in the project. This is purely layout and changes no behaviour.